The caching file layer that remembers folder listings can only answer "what is at this path?" for names a listing would show. For names the platform always leaves out of listings, such as scratch files, it gives up and the platform is asked again, even when a recursive walk has already seen which of those names exist. It should answer those questions from what the walk saw too. It also has to keep pace with the file interface's revised staging and sync calls.

Today `KeptListingSays` bails out unless `HowListed` returns `Listed::YES`, so a NEVER-listed name always falls through to the platform. `ListFilesRecursive` can already tell us which hidden names sit in a folder, so I'll keep them in a new optional `hidden` list on `Kept`. With it, a NEVER name the walk saw counts as present but of unknown kind, so the answer is still nothing. A name absent from `hidden` counts as `NOTHING`, unless some hidden entry matches it ignoring ASCII case. That case check is the same tail the visible path uses, so I'll pull it into a static `NotListed` that works on any name list instead of copying it. UNSURE names still defer to the platform. The list must stay current. `NameAdded` inserts NEVER names into it, and `NameRemoved` erases from it.

Staged files get scratch names that listings hide. `StageFile` and `DiscardStagedFile` can no longer just forward. They probably need to note the scratch name as added or removed so `hidden` doesn't go stale. `PlaceStagedFile` already has its own body, and I'll check that it drops the scratch name when the file takes its real one. `StageFile` now takes `nameFree`, and `SyncFileSystemsAgain` is new, so both must be forwarded to `inner_`. Tests should check that after a walk a missing scratch name reads as `NOTHING` and a present one stays unknown. They should also check staging, placing and discarding, and a case-only match.